The byte layout of a log line is written out by hand in several places. The ADIF importer hard-codes field widths and separators. The ADIF exporter and the sorter hard-code column numbers. The castle lookup does the same. Nothing ties these copies together, so a change in one place can quietly shift columns in another and corrupt the log.

I want the importer to lay out each QSO from one shared description of where every field sits, the same description the reader side uses. The lines it produces must stay byte-for-byte the same as today.

Today `writeLogLine` walks a pointer `p` along the output and calls `putLeft` or `putRight` with literal widths. Those widths are 12 for the callsign, 10 for the reference, 8 for the date, 5 for the time, 3 for the mode, 7 for the band, 3 for RST received, 60 for the castle name and 3 for RST sent. After each field it writes a separator by hand, plus the repeat mark and the `*`/space QSL mark. A `Q_ASSERT` checks that it lands exactly on `kLogLineWidth`. So the column of any field is implied by the sum of everything written before it. The exporter meanwhile reads those same fields with `cut(line, 25, 8)`, `cut(line, 119, 3)` and so on. The sorter has its own list of columns and widths, and `normalizeLogLine` blanks its own list of separator columns. Four copies of one layout, each free to drift.

The fix is to address every field by name through the layout that the record side already describes (`kQsoLayout`, `layoutOf`, `putLogField`, `putLogMark`). The line is not built left to right. I first fill the whole `kLogLineWidth` with spaces, which covers the separators and the repeat mark. Then I drop each field at its own column. I could keep the pointer walk and just read widths from the layout, but that would still assume the fields are contiguous, in order, with exactly one blank between them. The castle number overlapping the reference columns already shows the layout is not that simple. Writing at absolute columns removes that assumption, and with it the closing assertion.

Behaviour must not move, and a few spots are subtle. The reference is kept as its first ten characters and right-justified, so "F-01051" still lands as "   F-01051". I cut it with `left` to the layout width before writing it. `putLogField` probably has to justify the Reference field to the right per the layout, and I need to confirm that. A mode or report longer than three columns keeps its first three characters ("RTTY" becomes "RTT"), so `putLogField` must truncate to the field's width as well as pad it. The date and time pieces used `putLeft` with the piece's own size as the width, which is just a copy. A small `append` says that plainly. An odd date that yields fewer than eight bytes must still pad to the field width. The QSL mark goes through `putLogMark` with `value(QslRcvd) == "Y"`. The values share `scratch` through `logBytes`, so each one must be written before the next is fetched. That is already how the code reads, but it deserves a comment.

`putLeft` and `putRight` disappear from this file. The exporter's `putRecordLine` switches to `logFieldView` per field, and the sorter derives its tie-break ranges and blanked columns from the layout too. The blanked set must still include the repeat mark. `findCastleNumber` uses `logField` for the castle number and the date.

Tests should import a handful of ADIF records and compare the produced lines byte-for-byte with the current output. The records should cover a normal QSO, empty call, date, time and band (the replacement values and callbacks), an over-long mode and report, a reference longer than ten characters, an odd-length date, and QSL received Y versus not. A check that the separator columns (13, 33, 39, 43, 51, 55, 116, 118) and the repeat mark (24) stay blank is worth having. An import-then-export round trip would confirm that both sides agree on the columns.